The render tool can only produce a single still picture. Users want it to produce a zoom video, a dive into the fractal, from the same parameter file. The help text should also describe the video options, so the feature can be found and used.

Today runRenderTool parses the options, prints kUsage for --help, checks that the picture fits the format, and renders one image. Two helpers I want to reuse sit in anonymous namespaces: outputWritable, the pre-flight check that the target can be replaced and its folder takes a new file, and formatDuration in the progress code. A dive renderer in its own file needs both. I will take them out of their namespaces and declare them in the headers, so each keeps one definition. That also means moving their comments into the headers. The other option, copying them into the dive code, would let the checks drift apart.

Options gets a DiveOptions member, defaulted to kNoDive. parseOptions hands unknown arguments to parseDiveOption before reporting them as unknown, and it returns early for a dive before the .bmp/.png suffix check. In runRenderTool, I branch when dive.seconds > 0: read the view, then call runDive with the interrupt flag. A failed read returns kBadInput. This branch comes before pictureFitsFormat, because that limit applies to stills. --help should print kDiveUsage after kUsage. Tests should check that --help lists the dive options, that an unreadable view gives kBadInput in dive mode, and that plain still renders behave as before.